The pixel-copy and lens code includes SSE2 intrinsics directly: the keyed row copy, the one-bit-alpha span, the AND-of-row opacity check, the 565 repack and the paired lens square roots. Because of this, the graphics code only builds for x86 processors with SSE2. I want these row operations kept in one place behind a plain interface, so the blit, colour and lens code no longer touches intrinsics. Every result must stay bit-for-bit the same, and the fast paths must stay fast where the processor supports them.

Today the blit file includes emmintrin.h and has three SSE2 kernels written inline. AndOfRow ANDs texels sixty-four bytes at a time and can optionally copy them, repacked to R5G6B5 or not. The A1R5G5B5 branch of PlainSpan builds a mask from the alpha bit with an arithmetic shift and blends the new texel with the old one. KeyedRow compares each texel with the colour key and keeps the old pixel wherever they match. The colour header defines Repack565x8 inline as __m128i arithmetic, so every file that includes that header inherits the intrinsics. The lens kernel does its square root, division and truncation two offsets at a time with __m128d. Anything that is not x86 with SSE2 cannot compile any of this.

I could put #ifdef guards at each call site, next to scalar fallbacks. That would spread the same platform test across three files and leave two versions of each loop side by side in code that is already dense. Instead I'll gather the kernels into a new graphics/pixel_rows.h, under a pixel_rows::native namespace, which picks the best implementation for the target. The callers become one-liners. The blit file uses pixel_rows::native::AndOfRow, OneBitAlphaRow<D == R5G6B5> and KeyedRow<T>. Repack565Row in the colour file forwards to the native version. The lens loop calls LensPair, which fills two LensPoint records with cP, cM, rP and rM. LensPair returns false when either square root is zero, and the caller then falls back to scalar(b) and scalar(b + 1), as it does now. Repack565x8 and the emmintrin.h include both leave color.h, so nothing outside the new header sees an intrinsic type.

The edge cases are mostly about tails and exact rounding. Each vector loop stops at a whole number of lanes, and the leftovers go through scalar code. For the repack, the scalar path reads Repack565Table, and the vector path uses 2v for green plus one where v > 17. Both have to agree for all 32 green values. AndOfRow folds the 16-bit halves together with r &= r >> 16 when T is two bytes. This must survive, or a 16-bit opacity check would look at the wrong bits. In the one-bit-alpha tail, the old scalar code called OpaqueTexel<S, D>(s[i], repack). The new helper does not take `repack`, so I need to check that its scalar tail gives the same texel in every case where `repack` might differ from the device rule. In the lens code, out-of-range truncations produce INT_MIN in both paths, and the zero test must keep the dividing by zero away from the packed path.

The overlapping keyed case in DirectDrawCopy stays a plain scalar loop. Only the non-overlapping call moves to the new kernel, because the vector version loads a whole block of the destination before it stores.

Other things need updating. The new header must be included from the blit, colour and lens files. The build must handle a target without SSE2, and I still need to look at which targets are actually configured. Any other file that used Repack565x8 from color.h probably needs the same redirection, so I'll search for it.

The tests should compare each native kernel with a straightforward scalar reference. Row lengths should run from 0 to well past 4 × kLanes, so every split between full blocks, single lanes and the tail is exercised. The cases worth covering are: the full A1R5G5B5 range through the repack, the key placed in each lane position, a mix of opaque and transparent bits for the one-bit span, and lens pairs where either z is zero or the quotient overflows int.